Computer golfers play oddly today. While the search runs, the ball's world keeps moving, so a stroke planned on the course as it stood at the start can miss once it is played. The aim swings at a fixed turn rate, so the wait before a stroke varies with how far it turns. Weak computers can also run many strokes over par on a hole. Computer turns should look steady, play the stroke they planned, and not spiral on a bad hole.

At present the header gives a search budget of 400 simulated frames per drawn frame. The aim turns at kTurnDegreesPerSecond, 120 degrees a second, and the gauge then fills over kChargeSeconds. strokeForStrength takes only the kind and the choice. The search starts from the current clocks, but the ball is struck some frames later, after turning and charging. Anything on the course that moves or draws random numbers has changed by then, so the searched outcome and the real one can differ. I want to plan a strike frame ahead of time. The search would simulate the course as it will be at that frame, and the strike would reseed with the search's seed. I will replace the fixed turn rate with a fixed kTurnSeconds, so the show of turning plus charging always lasts a known time and the strike frame can be predicted. Raising the budget to 1000 shortens the search, which makes the wait shorter.

For runaway holes I am adding kSteadyOverPar = 2. Once a computer has played that many strokes over par, it searches with the ace's grid and its errors halve with each further stroke. So searchGridFor and strokeForStrength both need played and par. Callers and tests must pass these. For example, existing tests pass 0 and 3, which keeps them short of the steady point. A test should check that one seed repeats exactly, and that the spread shrinks past the steady point.